Saving a configuration file replaces it through its own hand-made temporary file. It opens that file with an ordinary truncating stream, which does not refuse a name that already exists or is a link. It also behaves differently from how option files and serialized documents are replaced. Configuration files should be replaced the same way as those: a unique new file created beside the target, then renamed over it. Readers and concurrent writers should see either the old file or the complete new one, and no temporary file should be left behind.

Today ConfigurationFile::Write names a sibling with fs::unique_path and a ".tmp-%%%%-%%%%-%%%%" pattern. It opens that name with std::ofstream and trunc, writes each pair as key=value with a flush after every line, and closes. If the stream fails after opening, it removes the temporary and returns false. A failed rename removes the temporary and throws filesystem_error. The problem is the open: a random name is not an exclusive create, so the stream would follow a link or truncate a file that happens to sit there. The option-file and serializer code each solve the same problem a third way. I am moving all three onto the shared TemporarySiblingFile, which creates the file without following a link and never over an existing file, and removes it in its destructor unless it was committed.

Here I build the whole text in memory first, then Write and Close through the helper. Creation, write or close failures still return false. A failed Commit still throws with the same message, now using temporary.Path() and temporary.Error(). Every exit path, including an exception, leaves cleanup to the destructor. I do not add a Sync, because the current code has none. The mode stays 0666 less the umask, as the stream gave. Tests should check the key=value content, that the directory holds no leftover temporary after success or failure, that an unwritable directory returns false, and that a rename over a directory throws filesystem_error naming both paths.